The print preview shows the page at half size, and some of the page's one-pixel grid lines fade almost to nothing. Whether a line shows up depends on where it lands against the shrunken pixels, so parts of a timetable's grid seem to be missing when they are really there. Every thin line on the page should stay plainly visible at half size, wherever it lies on the page. Otherwise the preview misleads people about what will print.

In Form_Load the page picture is painted into Picture1's image. QPainter::drawImage stretches it into a rect of size half, which comes from twipsToPixelsX/Y of the box size, and SmoothPixmapTransform is switched on. That rect is only about half the page, not exactly half. So the scale factor is some fraction near 0.5, and the smooth filter spreads each source pixel over neighbouring output pixels by weights that depend on position. A one-pixel black line that falls across an output pixel boundary gets split, and each output pixel ends up only lightly grey. Lines at some positions stay dark while others nearly vanish.

I'll make the reduction an exact 2 × 2 box average, done by hand in a small helper. With that, each source pixel belongs to exactly one output pixel, and a one-pixel line always adds half its darkness to one output column or row. Every line comes out at a uniform mid grey. Changing the render hint or using a different Qt scaling mode wouldn't guarantee this at non-integer factors. The helper converts to RGB32 first so it can read scanlines directly. It rounds odd dimensions up and, at the last row or column, reuses the edge pixel in place of the missing one. It rounds each channel's mean with +2 before dividing by 4. The result is drawn at the origin, unscaled. Picture1 is still resized to half afterwards, and its size could differ from the halved image by a pixel.

The test should build an A4-sized page with black lines seven pixels apart, so lines land at every phase of the scaling. It checks that the shown image is within a pixel of half size. Then, on a row and a column between crossing lines, it checks that every line still has a pixel at gray 160 or darker near its expected spot.